Under the Standard Specifications, the negative-moment flexure tables judge the section over the piers as if it were prestressed, with its c/d against 0.42. That section is reinforced concrete, so its steel limit is at most 0.75 of the balanced steel.

Each -M row should show the deck bars' share of the balanced steel and a mark when the limit is exceeded, under correct headings and with a note explaining As/Ab. This is wanted in both report forms, both unit systems and either form of the strength, so that over-reinforced pier sections show up.

Today the Standard Specifications rows print m_aFlexureDepthRatio in the c/d column for both signs. The column is headed "c/d (<0.42)" whatever the sign, and the row formats leave a blank rather than a mark before Mr/Mu. Over a pier the governing check is As/As,b against 0.75, which FlexureSteelBeyondLimit already encodes and m_adDeckBarBalancedShare already holds. For negative rows I print that share in the same column and put its asterisk in the slot before Mr/Mu. That slot means the code formats change from "%6.2f %6.2f" and "%6.3f %6.2f" to "%6.2f%c %5.2f" and "%6.3f%c %5.2f".

I keep the column layout shared with the positive table and do not build a separate heading table. Instead, the heading lines the -M table has just written get their "  c/d" and "(<0.42)" rewritten to "As/Ab" and "(<0.75)", with the numbers taken from the limit constants. I add one helper for that rewrite and a note constant for the As/Ab definition. Both are used only when the code is not LRFD.

The block writer and the row writer both need the change. The girder summary's pier line probably gains a verdict column. Tests should cover shares just above and below 0.75, the marks in every form, the summary showing NG exactly where a row is marked, and no double listing.